Parsing a long hand script is slower than it needs to be. Most of the time goes into growing the sample list one sample at a time, not into the parsing itself. Long scripts should load noticeably faster, and results and error messages for every input should stay exactly as they are now.

parseHandScript builds a local HandScript named out and appends samples while it walks the text line by line. The samples vector starts empty, so a long script triggers repeated reallocations and copies. For big inputs that costs more than the parsing. Each line produces at most one sample, so the number of newlines plus one is an upper bound. I can count the newlines with std::count and reserve that many samples up front, which needs <algorithm>. I cap the reservation with std::min against kMaxScriptSamples. A huge text then cannot make us allocate beyond the sample limit the parser already enforces, probably with an error once that limit is passed.

Reserving does not change behaviour. An empty string gives one slot, and a trailing newline only over-reserves by one. Blank or comment lines over-reserve slightly, which is harmless. Counting first is an extra pass over the text, but that pass is cheap next to the reallocations it saves. Tests should check that parsed samples and error messages are unchanged. That includes empty input, a script with no trailing newline, and a script with more lines than kMaxScriptSamples, which should still fail the same way.